Every command that reads structures (info, search, convert, draw, sdf) builds its own read options from the --fold-hydrogens switch and repeats the same help text for it. The wording has already drifted between singular and plural. Formula text is also produced two ways: the CLI uses one helper, and the Python repr formats the formula on its own with a "?" fallback. The flag should mean the same thing and be described the same way in every command. Formula text should come from a single shared place, so the CLI and the Python bindings can never disagree.

Right now the info command's Run makes a TMDLReadOptions, sets FoldHydrogens from args.Has("fold-hydrogens"), and lists its own option entry with help text about records of more than 63 atoms. The search, convert and draw commands each do the same, and so do both sdf paths. The info command's entry says "a record … its hydrogen atoms" while the others say "records … their". So the copies have already begun to diverge, and any new read option would need to be added six times. The formula and the implicit-hydrogen count come from FormulaText and ImplicitHydrogens, which are included through structure_files.h. Meanwhile the Python __repr__ calls CalcMolecularFormula with CompactFormula itself.

The fix is to move both pieces into one place. ReadOptionsOf(args) returns the options, and FoldHydrogensOption() returns the option entry. Each command then holds a const TMDLReadOptions, or assigns options.Read in sdf, instead of setting fields one at a time. I could keep only the flag name shared and leave the options built in each command, but that still lets the help text and the flag's meaning drift apart. Returning the whole options struct also means a later option can be added in one spot.

For the formula, MolecularFormulaText and ImplicitHydrogenCount move into cstruct/table_formula.h. That way the Python bindings, which sit outside the CLI, can use the same text. The old structure_files.h splits up. Reading goes to structure_reading.h, with record_reading.h and record_notes.h for the commands that need them. Every includer has to switch over, and the info command now needs table_formula.h, read_options.h and structure_reading.h. Something to check: the Python repr used to print "?" when CalcMolecularFormula failed. I still need to look at what MolecularFormulaText returns in that case, so the repr stays sensible for tables that have no formula.

Tests should cover a few things. The info output, both JSON and table, should give the same formula, mw and implicit_hydrogens values as before. The --fold-hydrogens help line should be identical across all commands. A record of more than 63 atoms should still read with the flag set and still be refused without it.